The test helper that runs child programs doesn't pass the project's formatting check. Its includes are out of alphabetical order, since spawn.h comes before signal.h. Two statements also run past the column limit: the pipe2 setup condition in RunProgram and the write call that feeds input to the child. I'd like the file brought into line with the formatter so the style check stops flagging it. Its behaviour should stay exactly the same.

This is purely a formatting fix. RunProgram creates three O_CLOEXEC pipes for stdin, stdout and stderr in a single chained condition and closes all of them if any creation fails. Later, in the poll loop, when the input descriptor is ready for writing or reports an error or hangup, it writes the remaining part of options.input and advances written. Both of those statements sit on one line each, which probably exceeds the configured column limit. The include block also puts spawn.h before signal.h, and sorting would reverse that.

I'll swap those two includes. Both are independent system headers, so the order has no semantic effect. I'll break the pipe2 chain after the second call and move the write call onto a continuation line, matching how the formatter would wrap them. I'm not restructuring anything, for example by pulling the pipe setup into a loop, because that would mix behaviour-adjacent edits into a style fix. No tests need to change. The existing RunProgram tests should still pass unchanged, and re-running the formatter check should confirm the file is clean.